The test helpers keep two identical copies of the code that turns raw bytes into printable text for failure messages: one inside the packet reference's Describe and one in the fuzz helpers. Failure output from both should come from one shared routine, so the escaping rules cannot drift apart and both read alike.

Right now Describe in the packet reference builds its message with a local lambda, visible. It keeps bytes from 32 up to but not including 127, except the backslash, and writes every other byte as \xNN with two uppercase hex digits through snprintf. The fuzz helper header has an inline Visible in namespace sio_fuzz that is the same logic line for line. Two copies means a fix to one, such as how the backslash is escaped, will probably never reach the other. I'll move the function into a common header under tests/common, defined as sio_test::Visible. Describe then calls it in place of the lambda, and the include of cstdio is no longer needed in this file.

On the fuzz side, a using-declaration keeps the name sio_fuzz::Visible working, so its callers stay as they are. That is less churn than renaming every call site. The fuzz header may still need cstdio for other code, and I need to look at that before dropping anything there. The output text has to stay byte-for-byte the same. A test should pin a printable character, the backslash, 0x7F and a high byte such as 0xFF, making sure the high byte prints as \xFF and not as a sign-extended value.